On Windows, the "PC to DSC" upload command does nothing: choosing JPEG files to send to the camera always fails at once. Users need a multi-select file chooser. It has to turn the dialog's result into full paths, including folder names that end in a double-byte character whose second byte is a backslash.

Today WinCameraUi::ChooseUploadFiles just returns false. The transfer code already has FolderWithSeparator, backed by the file-local helpers IsLeadByte and LastByteIsTrail. These add a separator unless the folder already ends in '/' or in a backslash that is a real separator. A backslash counts as real only when it is not the trail byte of a lead byte in 0x81–0x9F or 0xE0–0xFC. A multi-select open dialog returns either one path, or a folder followed by NUL-separated names. Joining those is exactly FolderWithSeparator's job, but the function lives in the link transfer code, and base code should not depend on that.

So I am moving IsLeadByte, LastByteIsTrail and FolderWithSeparator into the path module. Next to them goes a parser that splits the buffer at NULs and stops at an empty part. With zero or one part it returns the parts unchanged; with more, it prefixes every name with the folder. The transfer header will include base/path.h so existing callers keep compiling. IsLeadByte becomes public with an unsigned char parameter.

In FolderWithSeparator, the two separate '/' checks collapse into one. That is probably equivalent as long as PathSeparator() only ever returns '/' or '\\'. I still need to check whether anything else uses the old IsLeadByte.

Tests should pin down the following: an empty buffer gives an empty result, and a single path comes back unchanged. A folder plus several names gives joined paths with no doubled separator. A folder ending in a double-byte character with a 0x5C trail byte still gets a separator appended.